The Python oracle test keeps its own private helper that captures a shell command's standard output. Other counter-file tests probably need the same capture. That logic should be defined once and shared through the counter-file testing support, so the copies cannot drift apart.

The test file now defines Ausgabe in its anonymous namespace. It runs the command with popen, reads into a 4096-byte buffer with fread until nothing comes back, and appends each chunk to a string. If popen returns null it returns an empty string. The pclose status is ignored, so a failing command simply yields whatever it printed. This is a plain utility that other tests probably want too. Copying it into each test file is the path the code invites, and I'd rather not take it.

I'll move the helper into a header in the counterfiles testing directory, next to rb6_grid.h, under the testing namespace. Here I'll keep a using-declaration, so every call to Ausgabe in PythonOracleTest reads the same as before. The shared version has to keep the current behaviour exactly: an empty result on popen failure, full capture of multi-chunk output, and no check of the exit status. A test should pin down the empty-string case and output longer than one buffer. The build target for this test also needs the new testing library as a dependency.